If the settings file holds a value for the open-panel shortcut that cannot be used, Tindlewick quietly starts with no shortcut at all, and it does so at every start. The value might be unreadable text, a non-shortcut value like `true`, or a key combination this keyboard cannot produce. The only trace is a hint telling the user to pick a shortcut in the settings. Instead, such a value should be replaced by the default shortcut once, saved so the next start is fine, and the user told once what was wrong and what opens the panel now. A deliberately removed shortcut must stay removed.

Today `ShortcutCenter::declare` writes a name's default only when nothing is stored under its key. Anything present counts as the user's choice, even when it is garbage. `getShortcut` then finds nothing usable, so the hot key is never grabbed, and the state never changes across restarts. `ActivationController::openingHint` works around this itself. It checks whether the key exists, treats `false` as "no shortcut is set", and otherwise tells the user the stored shortcut cannot be read. That is honest, but it leaves the repair to the user and duplicates knowledge about storage.

The cause is that `declare` cannot tell a stored value that means "no shortcut" from one that means nothing. I want one place that answers "what, if anything, is wrong with what is stored". An invalid variant or `false` is fine. A value that parses to a shortcut is fine only if it can actually be pressed here; otherwise the problem names the key code and the modifiers in hex. Anything else "is not a shortcut", followed by a short excerpt of the value as JSON. For a name with a default, `declare` then stores the default and emits a new `storedShortcutReplaced` signal carrying the problem text. The alternative the code suggests is to keep the stored value and only improve the hint. I reject that because it would still leave the app without its shortcut at every start.

The hint and the start must agree, so I'd add `declaredShortcut`. It returns the default when nothing usable is stored and the stored shortcut otherwise. `openingHint` can then drop its `UserDefaults` parameter and its "cannot be read" branch. `ActivationController` listens to the new signal and, for the toggle-panel name only, tells the user through its notices. The message gives the settings file path, the problem, and the default that opens the panel instead. Callers of `openingHint` with the old signature need a look.

Edge cases need care. A stored `false` is a removal and must survive `declare` untouched. A name without a default keeps even garbage, since there is nothing to replace it with. A modifier mask with a bit beyond the known modifiers, such as 67584 with key code 40, still names a pressable key and should be kept as is. The excerpt must stay readable on one line in a notice. So it is the compact JSON of the value, cut to 40 characters with an ellipsis, and any non-printable character is replaced. Because `declare` rewrites the value, a second `declare` finds the default and reports nothing, so the report comes once.

Checking "can be pressed here" probably needs a predicate on `Shortcut` that knows this keyboard's keys and which modifiers X offers, so that Function is rejected. I need to confirm it exists or add it.

The test runs a table of stored values through a fresh centre. Each case covers unreadable text, a huge negative key with every modifier bit, key 255, the Function modifier, `true`, a control character, 500 characters of text, another valid shortcut, and the extra-bit mask. For each, `declaredShortcut` before declaring must equal what `getShortcut` gives after declaring twice. A new `UserDefaults` on the same file must read the default back when the value was replaced and the original when it was kept. For a replaced value, there must be exactly one report, prefixed with the name and containing the expected problem text, and the default's grab must be made. A second test pins that `false` and a name without a default keep what is stored.